When the settings file in the app folder is a symbolic link to a file stored elsewhere, importing settings replaces the link with a plain file. The store is left holding the old contents, and the link is gone. Writes should go through the link to the file it names, so the file stays linked.

The atomic write helpers stage a temporary file next to the target and then rename it over the target. `copyFilesStaged` builds the target as destination plus name and hands that path straight on. When that path is a symlink, the rename swaps out the link itself rather than the file it points at. The header says the INI engine and the settings import should follow one rule, so I want a single helper that both can call. The helper does an `lstat`, and only if the path is a link does it resolve it with `realpath`, freeing the buffer afterwards. On any failure it falls back to the path unchanged. Resolving with `realpath` every time would rewrite non-link paths too and change behaviour elsewhere. A dangling link makes `realpath` fail, so the link itself is replaced, as it is today.

In `copyFilesStaged`, the resolved target feeds the same-inode check that follows, and since `stat` follows links, a source that is already the link's referent is still recognised. The INI engine probably needs the same call, which still needs a look. The test should link `App/a.ini` to `Store/a.ini`, copy a new file in, and assert that the link survives and `Store/a.ini` holds the new bytes.